The map benchmark reports a median and the slowest time for each view's first paint, its repaints and its turns, but it never shows the best time. That leaves no way to judge how noisy the shared machine is, or how close the fastest run comes to the 16 ms frame floor. The benchmark should print the best time next to the slowest. Every single-shot measurement, including the process's first paint, should also be timed as one plain run and not as a "best of one". Its output should then read the same way as the other benchmarks that now report medians.

Right now the map benchmark times every render through BenchTiming::bestOf(1, …). That is just a one-shot timing that wears the name of a best-of. It does this for the first paint of the process, for the seven first paints of each view, for the 21 repaints and for the 21 one-degree turns. The figure lambda then prints the median, the median divided by 16, and the slowest round, which it finds with std::max_element. The other benchmarks are moving from a single best-of to keeping every round and printing a median with the goal flagged. They use BenchTiming::roundsOf, timed, median, best, against and figure, so the map file should use the same vocabulary.

I'll replace each bestOf(1, …) with BenchTiming::timed(…), since one timed run is what these lines actually mean. The bestOf name suggests a minimum over rounds, and it would mislead anyone reading the file. I could collect the rounds with roundsOf, but the firsts and the turns need setup before each round that isn't timed. Firsts reset the pins and camera before each round, and turns change the heading each time. That setup has to stay outside the timer, so the loops stay as they are and push timed values into the vectors. In figure, I'll add "best" before "slowest" in the format string and renumber the placeholders up to %5. The best comes from BenchTiming::best and the slowest from BenchTiming::slowest, which replaces the raw max_element call. The OVER warning stays tied to the median being under 16. The comment above measure needs to say that the best and the slowest are printed beside the medians.

The vectors are never empty (7 and 21 rounds), so best and slowest are always defined. I still need to check that BenchTiming declares timed, best and slowest with the signatures I'm assuming. If any of them is missing, it has to be added alongside median. A check should confirm that the output line shows the median, the ratio to 16, then best and slowest in that order, and that the over-goal suffix still appears only when the median is 16 ms or more.